The fake CPU used by the CPUID-detection tests carries more code than it needs. A single-use named function only reports whether CPUID exists, and the "ecx0" cache scenario builds a descriptor by hand and then overwrites its ECX. I want this setup shorter and easier to read. Every scenario, especially the L2 descriptor with ECX equal to zero, must still present exactly the same register values to the code under test.

Right now `install_fake_cpu` assigns `platform().has_cpuid` a free function, `fake_has_cpuid`, which only returns `g_cpu.has_cpuid`. Nothing else in this header appears to use it, so an inline captureless lambda can take its place. It converts to the same function-pointer slot, and I'll check that the slot's type accepts it. I'm keeping `fake_cpuid` and `fake_xgetbv` as named functions because they hold real logic. For "ecx0", the code builds `cache(3, 16, 64, 1)` and then zeroes `ecx` by hand. The comment on "large_l2" says the last argument is the size in KiB. So 1 KiB with 16 ways and 64-byte lines works out to 16 × 64 = 1024 bytes, which is exactly one set. If `cache` encodes ECX the usual leaf-4 way, as sets minus one, that descriptor already has `ecx == 0`, and the manual override does nothing.

That equivalence depends on how `cache` computes ECX, so I need to read it before I drop the override. If it rounds the value or encodes it some other way, the scenario would silently stop testing a zero-set field. The existing tests for "ecx0" should keep passing and keep reaching the same rejection or fallback path. Ideally one test also checks that the second leaf-4 subleaf really reports ECX equal to zero, so this shortcut can't drift later.